The Bluetooth platform interface still requires every platform to provide a synchronous serial-port channel lookup and a synchronous channel open, although connecting now goes through the worker-thread connect job and `channelFor`. Each platform implements these calls, and so does the screenshot helper's "adapter off" wrapper, only to satisfy the interface. I want the interface reduced to what connecting actually uses. The screenshot run must still produce the "no-bluetooth" picture with the sensor line reporting Bluetooth off, and afterwards return the demo to its normal state.

Today `BluetoothPlatform` declares `serialPortChannel` and `openChannel` as pure virtuals next to `connectJob` and `channelFor`. `BlueZPlatform` implements them using `lookUpChannel` and `connectSocket`. `SimulatedPlatform` implements them too. In the screenshot code, a local `AdapterOff` class wraps the current platform. It reports `BluetoothState::adapterOff`, forwards the paired list and address parsing, and refuses every connect path, including the two synchronous ones, with `PlatformStatus::bluetoothOff`. `takeScreenshots` swaps it in with `setCurrent`, refreshes the sensor list, saves the picture, and swaps the real platform back.

I am removing the two synchronous calls from the interface and from `BlueZPlatform`. The simulated platform still uses its versions internally, for the virtual sensor's channel and socketpair, so they become private helpers there. That leaves `AdapterOff` overriding methods that no longer exist. I could trim it down to the five remaining calls. But the screenshots are always taken of the demo, and the demo already runs on `SimulatedPlatform`, which can play a state itself. So I drop the wrapper entirely. Instead I `dynamic_cast` the current platform to `SimulatedPlatform`, call `setState(BluetoothState::adapterOff)`, take the picture, and set the state back to `ready`. I still need to confirm that `setState` exists on `SimulatedPlatform` and that the state it sets drives `state()`.

There are two edge cases. First, if the current platform is not simulated, the cast yields null. In that case the state is left alone and the picture shows whatever the real adapter reports. Second, restoring to `ready` assumes the demo was ready beforehand. The old code restored the exact previous platform instead. That is probably fine because the demo starts ready, but I will check. Any other callers of `serialPortChannel` or `openChannel`, in tests or tools, still need a look, since they will no longer compile against the base interface.

A test should pin down three things. The screenshot run writes "no-bluetooth.png" with the sensor line showing Bluetooth off. The sensor list is back to normal for the following shots. Simulated connects still succeed through `connectJob` and `channelFor` now that the helpers are private.